When the driver slots are allocated, the size check leaves out the one-byte presence flag that every slot carries. With file sizes of 0, a very large slot count passes the check, and the program then allocates and fills that many flags. The check should cover everything that allocation creates, so an absurd count is refused.

Today `DriverSlots::allocate` adds `count * fileSize` to the non-negative part of `dataSize` and checks that total against `MAX_BYTES`. It does the same for voices. After that it assigns `song` and `voice` at those sizes, and `songPresent` and `voicePresent` at `count` bytes each. Those flag vectors never enter the bound. If `fileSize` and `voiceFileSize` are 0, the totals can stay small for any positive `count`. The bound passes and the flags are filled to whatever count the options gave, up to an int's range.

I'll add `count` to each total, so the flags count toward the same bound. I then subtract it back when sizing `song` and `voice`, so their sizes don't change. I could write a separate check on `count` instead, but one total per buffer matches what is actually allocated. The existing checks on `count <= 0` and negative sizes still apply. A test should show that a large count with zero file sizes returns false, and that a count which fits still allocates buffers of exactly the old sizes.